Test files each write their own try/catch block to check that an operation throws an EngineError of a given kind with a message naming certain words. One test header even has its own private helper for this. The copies drift apart and are tedious to keep in line. One shared way to make this check is wanted across the test suites.

This formats test header defines its own ExpectEngineError template. It runs the action, adds a failure when nothing is thrown, and otherwise checks the kind and that each part appears in what(). Elsewhere the paradox table, page output and dbtool save tests repeat that same try/catch shape inline. They differ a little: some use FAIL(), some ADD_FAILURE(), and some stream what() and some don't. A shared header under tests/support, engine_error.h, can hold both the ExpectEngineError form and an AssertionResult-returning ThrowsEngineError. The AssertionResult form lets callers attach their own context, such as "saved onto name", or wrap the check in a helper like ReadingIsRefused.

In this file I'll drop the local template and the direct error.h include, include the shared header, and bring ExpectEngineError into the namespace with a using-declaration so existing callers compile unchanged. I still need to check that the shared ExpectEngineError takes the same arguments, an action, a kind and an initializer_list of parts. The shared helpers need to cover the same cases as before: no throw, the wrong kind, and a missing part.